In a file with several programs, there is no overview of which programs it holds or which labels each one has. Nothing tells me where the caret sits: line, column, program, step and byte. I want a togglable Programs panel under View that lists each program with its labels, where clicking an entry jumps to its line. I also want a status-bar readout of the caret's place. Both matter for finding my way through long listings.

Right now MainWindow reports summary text under INFO through showSummary, and LiveAssembly already holds the analysis and the assembly. I'll add a dock panel on the right, hidden at first, whose toggleViewAction goes into the View menu as "&Programs". When its lineChosen signal fires, the editor selects that line and takes focus. The panel refreshes in showSummary, and also when it becomes visible, after assembly_->flush(), so it never shows stale data. The dock layout has to persist, so window/docks gets saved with saveState and restored with restoreState.

The caret label updates on cursorPositionChanged. Line and column are always current. The program, step and byte depend on the analysis, so they appear only when analysisIsCurrent() holds and the line belongs to a program. Step is zero-padded and left out when it is 0. showSummary calls showCaretPlace again once the pause ends. The test should pin down the tree's top-level names and step counts, that clicking a label selects its line, and the exact status text.